A date typed into a bound date box, or into a grid cell editor, is lost when the dataset posts, moves, re-reads, inserts or closes before the control has turned the typed text into a value. The entry should be stored in its field before any of these actions, so the user's typing is never silently dropped.

Right now a FieldLink writes to the dataset only when its control reports a change. Text boxes write at every change, so nothing waits. A date box, though, holds typed text until it commits. Dataset::checkBrowseMode and post work only on what m_modified already says, so they never see that pending entry. The aboutToClose handler just posts whatever is in edit state. I want the dataset to ask every bound control to hand over its entry first. A FieldLink therefore becomes a db::EntryHolder with a virtual takeEntry. The base version does nothing, and a date-box link overrides it. The link registers with the dataset in its constructor and unregisters in a new destructor, but only while m_dataset is still alive, because the dataset can end first.

This is better than making every date box write at each keystroke, because a half-typed date is not a value. The grid needs the same thing, and taking its entry may close its editor, so Dataset::updateRecord checks each holder again before asking it. The link also gains fieldLabel so that a refused date can name the field in its message. Tests should cover these: a typed date survives a post or scroll, a destroyed link is never called, and the dataset ending first does not crash.